The engine page, the script bridge, the plugin factory and a set of helpers all share one internal header. The bridge's dispatch of page events is tied to the document code. I want the bridge to stand on its own, with no knowledge of documents or sinks. Nothing a program sees should change. Clicks, key presses, mouse moves, wheel and selection events reported from inside a page must still reach the document sinks of that page, with the same fields. A sink that cancels a page-level F5 keydown must still stop the reload.

Today a DocumentSink only registers itself in a static list. The listener script is injected into each document and calls the bridge's dispatch slot with a type, the target element and a field map. The Bridge class, its dispatch slot, ElementAccess and dispatchToSinks are all declared in the browser page header. The dispatch slot's body sits in the document code, and it probably builds the DocumentEvent and hands it to the sinks there. The cause is the coupling: the bridge calls into sink dispatch directly, so it cannot move into its own unit.

Instead, the bridge will accept an event handler, and the sink side will install one. The DocumentSink constructor will register the handler once, through a function-local static, and only when the first sink exists. That way the bridge never needs to know sinks exist. Having the bridge call dispatchToSinks itself would be the obvious alternative, but it keeps the dependency I am trying to remove. The handler gets the frame from the target element. If the target has no frame, the event proceeds. Otherwise the handler builds the event from the fields and pushes it with enterEvent, so Document::event() can read it. It then dispatches inside callSafely and always calls leaveEvent, even when a sink throws. A sink may close the browser while it runs, so I hold the BrowserPage in a QPointer. The handler sets f5Cancelled only when the event is a cancelled keydown with keyCode 116 and the page still exists. ElementAccess, enterEvent and leaveEvent move to the document header so this file can reach them.

I still need to check what the bridge returns before any sink exists, and whether the F5 flag is consumed the same way as before. Tests should cover several things. A sink cancelling F5 must suppress the reload, and any other cancelled key must not. A throwing sink must leave the event stack balanced. Nested events must read the innermost event. All the fields must arrive intact.